The test table in ObjectRoom's APictureIsCountedBeforeItsFileIsRead sits on one line that runs past the project's line-length limit. The same goes for a few other long lines elsewhere. It should be laid out like the rest of the code so the formatter check passes and diffs stay readable. The behaviour must not change.

The cases array in this test holds six entries: held, other, junk and missing files, with indexes -1, 7 or 256 and the expected object counts. They all sit on a single line, which is too long for the project's formatting width. The related work elsewhere follows the same theme. A loop body and a one-line method in another test get wrapped. A long printf call in the bench gets split, and a repeated vector lookup in WriteAnimation is hoisted into a named reference so its call fits.

For the table, I could break after every entry. Instead I open the initializer, put all six entries on one indented line, and add a trailing comma before the closing brace. The trailing comma probably makes the formatter keep the braces on their own lines rather than re-packing them, and it keeps future additions to one-line edits. No entry, order or expectation changes, so the existing EXPECT_EQ loop still checks the same six results. No new test is needed; running the suite unchanged confirms the reformat is behaviour-neutral.